Several lines in the upstream-call header and the picture backend run past the project's column limit, mostly a doc comment, a constructor declaration and a few long statements. They should be rewrapped to fit, so the code reads cleanly and formatter checks pass, with no change in behaviour.

The header's doc comment on UpstreamCall has a second line that runs long. That comment explains the deadline counting from `started` and the doubling back-off retries. The constructor declaration also puts `label`, `options` and `started` on one overlong line. The picture backend has the same problem in the key extraction in SetBodyField, the OpenAiImagesBackend constructor parameters, the label string in generate, and the two conditional SetBodyField calls. Nothing here is a logic problem. It is only line length, probably against a clang-format column limit.

I am rewrapping the lines rather than renaming things or pulling out helpers, because a pure layout change keeps behaviour and signatures identical. Comment wording stays as it is and only the break moves. Parameters get aligned under the opening parenthesis. The two unbraced SetBodyField ifs become single-statement bodies on the next line. No test change is needed. A formatter check, if the project has one, should come up clean.